When a call passes one row of a table of rows to a function that takes a container, as in f(a[j]) with a an array of vectors, the time estimate gets the parameter's size wrong. The estimate should treat that argument as one row, as long as the table's rows, whatever names the caller and the callee use.

At a call, the cost of each parameter is worked out from the argument. An identifier naming a non-scalar symbol gets containerSize, and anything else falls through to magnitudeOf. A subscript such as a[j] therefore goes to magnitudeOf, which reads it as an element's magnitude and not as the length of a row. So a callee that loops over its vector parameter is costed against the wrong size.

I will add a branch between those two cases. It applies when the argument, after unwrap, is a subscript_expression and the callee has a body. The callee's parameter, looked up with findSymbolAt at callee.body, must be a parameter that is not a scalar. The subscripted name, looked up at the call site, must be a nestedContainer. When all of that holds, the value is rowLength of that table. Each name has to be looked up in its own scope, because the caller's a and the callee's a can be different containers. A global lookup by name would mix them up. Scalar parameters and plain indexed values keep the magnitudeOf path. The tests should cover a global array of vectors with each row resized and passed by const reference, and a case where caller and callee use different names.